When the serial port can't be used (missing device, busy, no permission, adapter unplugged), the sensor scan still sweeps every address for about a minute. It then reports "No sensor is connected", which sends users looking in the wrong place. The scan should report the device path and the real cause instead.

Today ScanLine picks ScanRs232 or ScanRs485 from ScanLinkType and, when nothing is found, shows ScanText::NoSensor. It never checks whether the port itself opens. An unusable port therefore looks just like a silent line. My plan is to diagnose the port before the sweep and skip it when the port isn't available. If the sweep finds nothing, I diagnose again, because the adapter may have been pulled out mid-scan. The libraries have closed the port by then, so their own lock won't mask the result. When the port is unavailable, the scan status gets a trouble text in place of NoSensor.

Only the shell knows how to phrase that text in the user's language, so I'm adding a virtual ScanPortTroubleText(const DiagnosticPort&) to ScanShell. I'm not putting the wording in the scan code. Its plain default is the device path plus strerror of the error. The Qt config window overrides it with PortTroubleText. A test should pin down three cases: an unavailable port skips the sweep and shows the trouble text; a port lost during the scan is named; and a working but silent line still reports NoSensor.